A trigger such as CREATE TRIGGER ... BEFORE UPDATE OF begin, end ON t is misformatted. The formatter treats a column named BEGIN or END in the UPDATE OF list as the start of the trigger body, so the header ends too early. Such column names should stay part of the trigger header.

In formatter::headerend the scan over a header's tokens returns at the first semicolon, and at a comma unless the header is a trigger. It skips RETURN ... AS clauses. Otherwise it stops when the class code is IS, AS, BEGIN or DECLARE, or at a following PROCEDURE, FUNCTION or TRIGGER. For a trigger, the UPDATE OF column list comes before the body. A column there spelled BEGIN is taken as the body's start, so the header ends inside the event clause. I don't know yet how a column called END is classified. That needs checking.

I will compute once whether the token is one of the stopping classes. If it is not, or if we are in a trigger and the token lies in an UPDATE OF list, the loop continues. Exempting BEGIN or END everywhere would be wrong: they really do open and close blocks. The new inupdateoflist helper is already declared in the class but still needs writing. Because the check runs only when the token would stop the scan, other headers keep their current handling. Tests should cover UPDATE OF begin, UPDATE OF a, end, and a normal trigger whose body's BEGIN still ends the header.